The test fixture for the prints window repeats the same two calls over and over: rebuild the window fresh, then click a toolbar button. The pair appears in several tests (printing, the letter with no address, filing, the receipts mail), sometimes twice in a row, and it makes the scenarios longer and harder to scan. We want each "press this button on a new window" step to read as a single step, with no change to what any test checks. Tidying the tests this way matters because they are the main place to read how the window behaves.

The fixture already has small helpers. fresh() rebuilds and shows the window, and click(position) calls Toolbar2_ButtonClick on the button at that position. Many tests want to press a button on a window that nothing earlier in the test has touched, so they write fresh() followed by click(n). In PrintOpenAndProduceHandTheGeneratorsDocumentToTheDesktop this happens for buttons 2 and 3, again inside a two-round loop that clicks 1, and once more for 2 after the document is cleared. The same pair appears in ALetterWithoutAnAddressIsMadeOnlyWhenTheUserSaysSo, twice in FilingStoresUnderTheNextFreeNameAndOpensThatCopy, and in TheReceiptsMailCarriesTheLetterTheSignerAndTheWebAddress.

There is no bug behind this. The two-line form is noise, and it hides the one thing that changes between steps, which is the button number. A reader has to check each time that the pair really is fresh-then-click with nothing in between.

I will add a fixture method, clickInFresh(position), that calls fresh() and then click(position), and replace every adjacent pair with it. I considered making click() always rebuild the window first. That would break the first click in each test, which runs on the window the fixture's setup already created, and it would also break any sequence where several clicks are meant to act on the same window. Having two names keeps that difference visible. A bare click still means "this window", and clickInFresh means "a new one". I also considered a loop helper that takes a list of positions, but the steps are separated by queued answers and assertions, so a single-position helper fits better.

The ordering is what I need to check. Several of these pairs come straight after a windows->queueAnswer call or follow a queueAnswers call, or come after changes such as log.document.clear(), Conn().strDataServer being set, or SQL updates. All of those happen before the pair, so they still run before fresh(), and the queued answers are consumed by the click, as they were before. I will only replace pairs where nothing sits between fresh() and click(). Inside the loop over two rounds, the body becomes a single call, and I will keep the braces so the loop stays readable.

The rest of each test stays as it is: the first click in each test keeps using plain click(), and the assertions, such as the counts of printCalls, shellCalls, messageBoxes and mails, along with the expected texts, do not change. The alongside cleanup of the vCard corpus test, which drops leftover tallies and an unused iostream include, is independent of this work.

Since this is a pure refactor of test code, the check is that every test in the suite passes exactly as before, with the same number of message boxes, print calls, shell calls and mails recorded. If any count shifts, it would mean a pair I folded had something between its two halves, or that the order of fresh() relative to some setup step changed. In that case I would restore that site to explicit calls.